When the application starts, it shows its root page before the fonts shipped with the app have been loaded. Screen models also word their errors differently from the feedback components. The bundled fonts should be available before anything is drawn, and page errors should read the same as the feedback components.

Right now runRootComponent checks that an engine and window exist, then calls createRootScope, and then builds VelmorantApp.qml from the resource URL. Nothing loads the fonts bundled in core/theme. As a result the first QML that is created may lay out text in fallback fonts. ScreenModel is also never told how to turn an error into text. I want to call loadBundledFonts after the scope is installed and before the component is created, so the fonts are registered before any text is laid out. Right after that I set ScreenModel::setErrorText(errorMessageFor) from core/widgets/error_value, so pages share the wording the feedback widgets use. That saves each model from having its own copy of the mapping.

This has to happen in the startup path and not lazily inside QML. Otherwise there is a window where fonts and error text are missing. Whether setErrorText is a process-wide static still needs a look. If it is, calling it again in tests should be harmless. A host-program test should check that the root still comes up and shows the splash screen. Because pages now live in delegates, that check should walk the visual tree and not rely on findChild.